The shell has a hook for opening the table designer, but the desktop build does nothing with it, so users cannot get to the designer from the desktop app. When the database window starts, the request should open the table designer dialog.

The shell platform interface now declares openTableDesigner, and DesktopPlatform has to implement it. DesktopPlatform currently holds only a window pointer and the hot-key grabber. It has no access to the database context, the designer host or the expression-builder link that CAddNewTableDlg needs. Those belong to CDatabaseApp. Rather than have the platform include the tables code and carry that state, I'll let it hold a std::function that CDatabaseApp installs in startDatabaseWindow. The lambda builds the dialog modally with m_context, m_designerHost, openExpressionBuilder and the main frame as parent. This keeps the platform header free of table dependencies and leaves ownership with the app.

Edge case: a request can arrive before the callback is set, for example before the database window starts. In that case the call does nothing instead of calling an empty std::function. The test fake platform needs the override too, and it counts calls in designerOpened. A shell-level test should then check that the designer action reaches the platform exactly once.